When another connection deletes a row that a record set still holds, the set barely notices. The row keeps its position and bookmark, and moves keep landing on it. A set with no bound members may not even read the row when it moves there. Tell-tale reads just come back NULL.

A move onto such a row, or a write to it, should fail with the deleted-record error. The row's place should stay current with no values and no position. Later moves should skip it, and positioning on it again should fail again. Invalid-argument and invalid-bookmark errors should carry their own error codes so callers can tell them apart.

Today `MoveTo` sets `m_pos` and calls `LoadMembers` when the position is in range, and otherwise loads NULL. It reads the row only through the members. So a set with no bound members probably never learns that a row vanished. `LoadCurrent` swallows `kRecordDeleted` by loading NULL. `KeysetWindow::ReadDeferredKeys` puts the current key back into the key list when it is missing, so the current row "keeps its place". Nothing records that the row is gone, though. `GetAbsolutePosition` still reports it, and `MoveNext` walks onto it again and again.

I want a separate state, `m_currentGone`, beside `m_currentDeleted`. I considered reusing the delete path and calling `Erase` on the key, as a delete through the set does. That shifts every later row's position. Keeping the key in place and marking it gone in the keyset keeps other positions stable. It also lets a later `SetBookmark` or `SetAbsolutePosition` onto that place fail with the same error.

The plan has a few parts. `MoveTo` always reads the row through `CurrentValues` and loads the fields from it, so even a set without members hits the error. If the position is already known gone, it fails at once without a read. A `MarkIfGone` helper runs after any `kRecordDeleted` from a move, `Edit`, `Update`, `Delete` or `LoadCurrent`, and marks the current position gone.

There is one subtlety. While a whole table's keys are still deferred, marking by `KeyAt` is not possible without the keys. So in that case I read the keys instead, and `ReadDeferredKeys` records the reinserted current key in its gone set. Likewise `IsGone` must not trigger a key read, so it only looks when something has already been marked. `GoneElsewhere` sets the flag and nulls the fields, but only with no pending edit. A pending `AddNew` keeps its values, since it can still add its row, and a pending `Edit` fails at `Update`.

Edge cases follow. `MoveFirst` and `MoveLast` step past gone rows and throw the deleted-record error if every remaining row is gone. `MoveNext` and `MovePrev` also pass over gone rows, and may end at EOF or BOF. `RequireCurrent` must throw `RecordDeleted` when the current row is gone, before the no-current-record check. `Delete` and the edit branch of `WritePending` call `RequireCurrent` again after reading keys, because that read may just have found the row gone. `Update` catches `DbException` separately so it can cancel first and then mark, which leaves edit mode None and lets the fields go NULL. `Close` and `TakeJoinedRow` reset the flag, as `MoveTo` does. `GetAbsolutePosition` and `LoadCurrent` treat a gone row like a deleted one. The header comment also needs rewriting, since it currently says the row "reads as deleted".

While here, `SetAbsolutePosition` and `SetBookmark` should throw with `kInvalidArgument` and `kInvalidBookmark`. A test can then report the code rather than only the message.

The test should drive a five-row set through short step scripts, with another connection deleting a row between steps. Each step should produce a trace. After a move, the trace shows the ItemID with its position, and checks that the members match the stored row. After the error, it must show "gone" with position -1, NULL members and a field read that fails. Scripts should cover bookmarks and absolute positions onto the gone row, Edit and Update and Delete on it, and moves passing it in both directions. They should also cover the deferred-keys case, where the first or last row of a whole table is the one deleted.